Every entity source file repeats the same hand-written JSON glue: encode(), jsonData(), jsonString(), the decoding hook on EntityAccess, and usually the JSON constructor, each just forwarding to the shared coding helpers with that entity's field table. The boilerplate invites copy-paste mistakes and drift. Each entity should state only what is specific to it, and behaviour should stay exactly as it is now.

Right now SignUpEntity's file has its own encode() that calls coding::encodeFields with fieldTable(). It also has jsonData() and jsonString(encoding), which wrap encode(), and an EntityAccess::decode overload that calls coding::decodeFields. GameEntity, CurrencyEntity, Player and the others carry the same bodies, differing only in the class name. I'm moving that shape into a shared header as macros: one for the encode/decode pair, one for the decode-or-throw JSON constructor, and one for the jsonData/jsonString text helpers. Each file then expands only the macros it needs. Player and LaunchGameResponseEntity never had the text helpers, so they skip that macro. I considered a CRTP base or free templates, but EntityAccess::decode has to stay a member overload per type and the constructors are real members, so macros keep the existing declarations unchanged.

SignUpEntity is the unusual one. It has a Fields constructor and a constrained template JSON constructor with an explicit instantiation. So it takes the coding and text macros but not the constructor macro, and keeps its own constructor. Its jsonDictonary() still goes through coding::jsonDictionaryOf. The include switches from EntityCoding.hpp to RecordCoding.hpp, and I should check that it still provides jsonDictionaryOf and parseDocument. Tests should round-trip each entity through encode and decode and compare the jsonString output before and after for every TextEncoding.